Date and date-time fields can't read back their own text when the short date format has blanks in it. Under the C locale's "d MMM yyyy", setting a date field to "16 Dec 2026" is refused, and a date-time field can't take "16 Dec 2026 21:13". A time typed after a date is also taken without being checked. Every short date format, with or without blanks and month names, should read a date and an optional following time. Whatever a field shows should be accepted back as the same value. Bad text should be refused with the field left unchanged.

Today `toStorage` handles a string for a DateTime field by trimming it and cutting it at the first space. The part before the space goes to `parseDate` and the part after it goes to `parseTime`. The Date branch cuts at the first space the same way and drops everything after it without reading it. That works while the short date has no blanks, as with "M/d/yyyy" or "dd.MM.yyyy". Under "d MMM yyyy" the cut leaves only "16" for `parseDate`, so the field's own display text "16 Dec 2026" can't be stored again. The Date branch has a second problem: "12/16/2026 soon" under a blank-free format would keep the date and ignore the junk after it.

Fixing this at each call site would mean copying the split logic twice, so I'll add one engine function next to `parseDate` and `parseTime`. It will be `parseDateTime`, returning a `DateAndTime` with a `Date` and an `std::optional<Time>`. The format describes a date, but it doesn't say how many blank-separated pieces that date takes, because month names and blanks vary. So I'll try prefixes of the trimmed text. Each prefix ends at a blank or at the end of the text. The first one that `parseDateOrThrow` reads whole becomes the date, and whatever remains, trimmed, goes to `parseTimeOrThrow`. If no prefix reads, I throw "'<text>' is not a valid date" using the raw text, so the message keeps what the user typed.

Taking the shortest prefix only works if the date parser refuses a partial date. "16" and "16 Dec" must not read as dates under "d MMM yyyy". The test will check that both are refused. If some format ever accepts a partial date, the split would land too early and the rest would then fail as a time, so the failure would at least be visible rather than silent. Other cases to cover: "16 Dec 2026x" never reads, so it gets the date message. "16 Dec 2026 soon" and "16 Dec 2026 25:00" read the date and then fail on the time, so they get the time parser's error. Leading and trailing blanks, a full month name such as "december", and a numeric month such as "16 12 2026" should all work. "9:13 PM" after an en_US date should split correctly even though the time itself contains a blank.

Both `toStorage` branches will call the new function. The DateTime branch adds the time fraction with the same sign rule as before, using `(day < 0 ? -1 : 1)`. The Date branch keeps only the date, but it now reads any trailing time, so junk after the date is refused.

Other pieces have to follow the run's time format too. `TimeEntry` caches `longTime` when it is constructed, so it should look the format up when it needs it unless one was set explicitly. The time popup's hard-coded "hh:mm AP" should go, and it should use the run's format like every other time box. The GUI tests can then share a helper for setting and restoring the run's formats.

The new test will drive `Session::setDateFormats` through C, de_DE, en_GB and en_US style formats against Date, Time and DateTime fields. For each case it checks the stored date and milliseconds and the text shown back. It then feeds that shown text back in and expects the same `Value`. For refused input it expects `ConversionError` and a field still null. It also checks the exact message for "16 Dec 2026x", and at the end it restores "M/d/yyyy" / "h:mm:ss AP" so later tests run under the usual formats.